When a message window shows a long line, such as an error naming a file with its full directory path, the text runs past the window frame onto the picture. Closing the window then leaves that stray text behind. Long lines should stay inside the window.

Right now centred_lines puts each non-null line at column (42 - strlen)/2. A line longer than the frame gives a small or negative start column, so text_at draws over the image on both sides. When the window closes, only its own area seems to be put back, so those pixels stay damaged. Wrapping would need more rows than the three the window has. Cutting the end would lose the file name, which is the part that matters. So I keep the tail instead. Any line longer than LINE_ROOM (21) characters becomes "..." followed by its last 18 characters, and it is centred on that length of 21.

The buffer is LINE_ROOM + 1 bytes, so the strcpy and strcat fit exactly with the terminator. Lines of 21 characters or fewer are drawn as before, and null lines are still skipped. For the test, I paint a pattern and open info_window with a long path. While the window is up I capture the screen and check that nothing changed outside the window's area. After dismissal the screen must equal the original picture.